Several declarations and definitions, among them the comptevoisinsvaleur prototype, are still wrapped for a narrower line width than the formatter now uses. Running the formatter reflows them, so unrelated edits pick up layout noise. The source should match the current formatter output with no change in behaviour.

The prototype of comptevoisinsvaleur breaks after couleur and puts x and y on the next line. Under the wider column limit, x now fits on the first line, so the formatter breaks before y instead. The matching definition, estimeterritoireinfluence, marquesigne, parinfochaines and similar signatures in the other files have the same problem. Some one-line helpers such as valeur now fit on a single line. The aligned trailing comments on the extern block move to a new column, and one lambda argument is re-indented. I am not hand-editing a few spots, because running the formatter over every affected file keeps declarations and definitions in step and leaves nothing for the next run to reflow.

Every change is whitespace and line breaks. Parameter names, types, order and the doc comments stay the same, so signatures and linkage do not change. No behavioural test applies. The check is that the build still succeeds and that running the formatter again produces no further changes.